Today every trace line a module emits goes to the core over its socket. The library's writer thread batches lines into frames, and the core reads those frames like any other module input. A module that traces heavily pays for socket writes and a large send buffer, and flooding modules compete unevenly. We want modules to hand their lines to the core through shared memory, with fair service across several flooding modules, so tracing stays cheap and no module starves the others.

Right now the service reads module lines only through each Connection's stream, handled by ServeModule and TraceRecords. The module side is moving to a shared ring. A module creates the ring, then sends an AttachRing frame that carries two descriptors, the mapping and an eventfd. So the core needs its own per-connection record of a ring. I am adding a hasRing flag on Connection so a second attach is refused. I am also adding a rings_ vector of entries, each holding the owning connection id and the ModuleRing. When a module goes away, its entry is not dropped at once: the connection id is zeroed and its last lines are still drained. Rings are drained every loop pass, after the held-module retry. Ring events reach epoll tagged with a high bit only to wake the loop, so DrainRings walks all rings rather than serving the one that fired. A firstRing_ offset rotates the starting point of each pass, so the same ring is not always last, and each ring gets a byte budget per turn.

RingAccepts exists to stop draining when the downstream queue has no room. The entries are owned through unique_ptr so that removing one does not move the ring. LeaveRing must run from Close, so a departed module's entry is marked rather than leaked. The number of gone rings kept around probably needs a cap. Tests should pin down several things: a second attach is refused, and a frame with the wrong descriptor count is refused and its descriptors closed. Two flooding modules should both make progress, and lines written just before a module disconnects should still reach the monitor.